Saving a long quarantine index to its file is slower than it needs to be. When the index text is built in memory, a long list is written by all the processors together. When the same index is streamed to a writer, it is written one entry at a time on one thread. The streamed path should also use the processors together. It must hand the writer exactly the same text, in bounded pieces that end between entries, and stop at the first failure in text order. That failure is either the writer's errno or a label or path that is not UTF-8.

Today `append_list` takes the parallel route only when `write == nullptr` and the list has at least `kEntriesInPieces` entries. On that route, `append_in_pieces` fills a batch of `kPiecesPerBatch` strings of `kPerPiece` entries each inside `tbb::parallel_for`, then appends them to `out` in order, returning the first `Written` failure. As soon as a writer is given, the code falls back to the plain loop. That loop appends each entry to `out` and hands `out` to the writer once it holds `kPieceBytes`, so a long index saved to disk never gets the parallel path.

The parallel route cannot just be reused when streaming, because it returns one joined text in `out`. Running it first and then writing `out` out would hold the whole index in memory and defeat the streaming. Writing each 1024-entry piece to the writer as it comes is also wrong. The pieces would stop having the bounded size of a quarter megabyte, and a piece that failed midway would have part of a bad entry in it. So I am turning the helper into `write_in_pieces`, which hands each finished piece to a `take` callback in order until `take` returns false. Each `Piece` carries its text, the offset where every whole item ends, and what failed in it. The in-memory route can append the pieces as before. The streaming route can copy text into `out` up to entry ends and call the writer once `out` reaches `kPieceBytes` at an entry boundary. It never includes the partial text of an item that failed. Reusing the piece buffers across batches keeps memory at a few megabytes, and they have to be cleared at the start of each task.

The order of failures matters. Pieces are taken in text order, so a failure in piece k is only acted on after pieces before it have gone through `take`. If the writer fails on an earlier flush, its errno is reported and nothing more is written. If a text that is not UTF-8 comes first, the result is -1 after the whole entries before it have been handed over, at least up to the last flush. Entries after a failure in the same batch are written by other threads anyway, but they are thrown away.

The rest of `append_list` has to follow: the `in_pieces` condition, and the loop that flushed on `out.size() >= kPieceBytes`, which becomes the body of the streaming `take`. The in-memory caller keeps its joined result through the new callback.

The test builds 20000 entries with varied labels: quotes and backslashes, multibyte text, a 900-byte run, and control characters. It pins down several things:
- Every piece except the last ends with "\n  }", is at least `kPieceBytes`, and overshoots by less than 2048.
- The joined pieces equal `to_json(entries)->dump(2)`.
- A writer failing at its first, middle or last call yields that errno after exactly that many calls.
- A bad label or path three quarters of the way in yields -1, with the written text a prefix of the full text that ends before that entry and within a piece of it.
- With that bad entry present, a writer that fails at `pieces.size() / 2` still reports ENOSPC first.